Uploading to weather networks needs a durable per-destination record in the archive. For each destination it should keep how far delivery has got, the last accepted observation, the last refusal, the run of failures and when to try again, so that `aerovane status` can report them and a restart resumes where it stopped. The archive schema has to gain this record. Existing version-one and version-two files must migrate in place without losing rows, and the archive tests must check that the migration reaches the new version with an empty record.

The archive schema is at version 2 today. The migration list holds version 1, which has the observation table, the set-aside lines and the schema_version record, and version 2, which rebuilds observation. Nothing in the file records how far each network destination has been delivered. I plan to add a version 3 migration that creates an outbox table, one row per destination keyed by its configuration section and stored WITHOUT ROWID. It holds the mark (the sortTime last delivered or passed over), the slot, the last accepted observation and refusal with their times, the fingerprint of the refused configuration, the failure count, the next attempt and the last failure. ARCHIVE_SCHEMA_VERSION goes to 3. A separate table fits better than extra columns on observation because the state belongs to each destination, not to each reading. The migration has to be a new step; editing version 2 would break files that are already at version 2.

The outbox code needs the same value-column list and the same one-row-per-time query that the archive uses internally. So I am probably moving isKeyField, valueColumns and the OBSERVATIONS_SQL filter out of the archive's anonymous namespace into a shared observation columns header.

In the archive file test, the version-one file should now end at user_version 3 with schema_version "1,2,3", and its outbox should have no rows, because the migration creates the table empty. The test's RawDatabase helper is useful to other archive tests, so I am moving it into the shared archive_reading header, which now needs sqlite3.h. The repeated-hour test should check that the outbox gives each pass of the repeated hour its own UTC second, in order.